The working image, the device image and the current language live in process-wide state that every window and test reads and writes. Because of that, tests have to clear the globals by hand before each case, and any MainWindow, SafetyNet or test touches the same bytes. A fresh window cannot say for itself what it holds, and one test can leak state into the next. Each main window should own its program state, so that tests and collaborators read the images and language through the window they are working with, and nothing carries over between windows.

Today the program state sits behind free functions from shell/program_state.h: workingImage(), deviceImage() and currentLanguage() each return a process-wide object. MainWindow::DisplayData copies workingImage() into sourceImage_ when keepSource_ is false. GetData builds an image from the window and writes it back into workingImage(). SafetyNet's confirmUpload, compare, checkRead and transferCompleted call ListChanges and WriteBackup on deviceImage() and workingImage(). The typed-edit tracking lives apart in the window's edits_ member. So half the state is per-window and half is global, and the safety-net tests begin with deviceImage().fill(0) to undo whatever the previous case left behind.

The root problem is ownership. The images belong to the window's document, but they are reachable from anywhere. My plan is to collect them in one document object owned by MainWindow, exposed through document(). It holds working, device, the base image that sourceImage_ used to be, the edits tracker, the language and a deviceKnown flag. Another way the code suggests is to keep the globals and add a reset helper for tests. That would leave the coupling in place and still let a second window stomp on the first, so I'm dropping the globals instead. Passing the images into SafetyNet's methods as arguments is a third choice. But SafetyNet already holds form_, and going through form_.document() keeps its call sites short and always current.

In the safety-net test, every reference to deviceImage() or workingImage() becomes f.form.document().device or .working. The fixture's manual fill of the device image goes away, because a fresh MainWindow should start with a zeroed device image. The assertions keep their meaning. The device image stays all zero after a discarded prompt and becomes SampleBuildingImage after DOWNLOAD. Opening a backup loads the working image but leaves the device image alone. A failed backup write still updates the device image from the download. The include changes from program_state.h to document.h.

Other code has to follow. safety_net.cpp drops the program_state include and reads through form_.document(). MainWindow's DisplayData, GetData, storeTypedEdits and imageKept switch to document_.working, document_.base and document_.edits. The main-window tests stop pre-filling globals and assert on w.document() directly, including the language after DisplayData. Any remaining callers of the free functions, and the program_state header itself, still need a look so nothing keeps reading a stale global.

There are edge cases to watch. The backup test copies the device image by value before triggering BACKUPS, and that still works because document() returns the live object. The main-window test that assigns SampleBuildingImage to the working image also resets it afterwards. With per-window state that reset is probably not needed any more, but it does no harm. The QSettings clear in the fixture stays, since settings remain global. The sim controller is still global through sim::ControllerPort, so the fixture keeps preloading it.

The tests should pin down a few things. A new window starts with the working image equal to initialImage(), an all-zero device image, and deviceKnown false. Downloads and uploads move bytes between the controller and document().device. Compare, check and confirmUpload diff document().device against document().working. Backups and LOAD-like opens touch only the working image.